The code that keeps the rendered tiles on disk, and the code that decides whether a tile on screen has changed, are harder to read than they need to be. Simplify them without changing what gets kept or redrawn, and drop what nothing uses.

Today `ecrit` checks every image in the loop for size, format, a kept format via `formatGarde`, and a stride of exactly `width() * 4`. Only the comparison with `premiere` needs to run per image. The format and stride are properties the whole set must share, so I check them once on `premiere`, together with `isNull()`, and the loop only confirms that each image matches the first in size and format. The count check stays separate and comes first. One assumption needs care: a later image with the same format and width as `premiere` probably has the same stride, since Qt allocates its own images that way. An image wrapping a foreign buffer with padding could break that, so I still need to confirm where these images come from.

In `Tableau::montreCases`, the hand-written size, format and `memcmp` test can become `QImage::operator==`. That also avoids comparing padding bytes, and with it `<cstring>` goes. The `fichier()` accessor seems unused, so I remove it. A test should show that a matching set is written and that a mismatched size or format, or a wrong count, leaves the file untouched.